Closing a card folder, or destroying the file manager, gets very slow when the card holds many files. Destroying the manager in particular seems to scale quadratically with the number of videos and logs. Closing a folder should stay cheap no matter how many files the card has. Teardown at shutdown should be immediate.

Today clearLists closes each FileVideo, pauses each FileLog, disconnects each one from the manager and calls deleteLater on it. The models keep the manager as their QObject parent. When the manager itself is destroyed, with deferred deletions still pending, Qt deletes each child. Deleting an object that has a posted DeferredDelete makes Qt search the posted-event queue for that object. That is one scan per model, which is quadratic in the card's file count. The destructor also calls clearLists, so the whole card's worth of deferred deletes is queued just before this happens.

The deferral stays in place for normal closes, because a receiver of a frame report may be the one closing the folder. In that path I also set each model's parent to nullptr before queuing it, so the manager no longer owns something queued for deletion. The destructor has no such re-entrancy risk, so a parameter with a default of true lets it pass false and delete each model directly. Disconnecting from the manager stays common to both paths. A test could build a large card, destroy the manager, and check that every model is gone and that the time stays roughly linear in the file count.